The synthetic-game test that checks awkward texts are written unchanged builds its expected on-disk form by hand. It inserts carriage returns, doubles quotes and then guesses whether to wrap the field in quotes by comparing string lengths. The expectation should follow the project's own text-writing rules and state plainly when a field is quoted, so the test cannot quietly drift from them.

Right now the loop over `synth::awkwardTexts(e)` copies each character into `onDisk`. It puts a `\r` before every `\n` and doubles `"` unless the slot is `Sound` or `Burst`. It then wraps the result in quotes whenever its length differs from the text's length plus its newline count, which is an indirect way of asking whether any quote was doubled. That works, but it hides the rule and repeats encoding logic the model layer already has. The real rule is simpler: a field is quoted when the slot is neither `Sound` nor `Burst` and the text contains a double quote.

I'll state that rule as a `quoted` flag and build `onDisk` from the model's text helpers in model/text.h. That means quoting first with `quotedText` when needed, then `withCrLf` for line endings. Quote handling and newline handling touch different characters, so applying them in this order should give the same bytes as before, provided `quotedText` doubles inner quotes and adds the surrounding pair. I still need to check that. The expected `Sound` and other line shapes stay as they are. The test keeps pinning that Sound and Burst texts are never quoted, that quoted texts are wrapped and their quotes doubled, and that embedded newlines appear as CR LF.